A datum file such as geosys.dat is taken as it stands. Whatever semi-major and semi-minor axes it holds become the ellipsoid. A hostile or corrupt file, for example one whose axis is 1e21 m, drives the grid conversions (the MGRS reader, for one) into double-to-integer conversions far outside any integer range. Datum files whose axes cannot describe the Earth should be refused. The whole default datum (WGS 1984 with its name and row offset) should stay in effect. The user should get a message naming the file and saying which value is wrong, so that position conversion keeps working.

Today `readDatum` writes straight into the globals as it parses. The name goes into `ellname`, the first number into `ella`, the second into `ellb`, and then a 16-bit row offset with its own range check. Only the offset is bounded. The axes are accepted whatever they are. `deriveConstants` then builds every series coefficient from them, and the readers do integer arithmetic on the results. With an axis of 1e21 the values overflow any integer type, so the fault lies in the missing validation of the axes and not in the readers.

I want to check the axes before any global changes. So `readDatum` will parse into locals that start from the current defaults, validate them, and commit name, axes and offset only if the check passes. A refused datum then leaves the whole default in place, including the name and `rowoffset`, because the offset is read after the check and is never reached. I considered clamping the axes, or guarding each integer conversion in the readers. Clamping would quietly invent an ellipsoid. Guarding the readers would spread the fix across many sites. Refusing at load time keeps a single point of truth.

The bounds need care. An axis of 0 has to keep passing, because the existing behaviour leaves a zero to the derived constants and readers, which fall back to the built-in datum. Any other axis must lie between 6.0e6 and 7.0e6. The flattening (a−b)/a must lie between 0 and 0.01. Real datums sit near 1/300, so that is generous, and it rejects prolate shapes (b > a) and absurdly flat ones. Each comparison is written as a negated in-range test so that NaN fails it too. The check, `checkaxes`, returns an empty string for valid axes and otherwise a French reason with the value, e.g. "demi-grand axe 1e+21 m hors des limites 6000000 à 7000000". That matches the other user-facing text.

The reason has to reach the user, so `readDatum` and `loadellipsoidFrom` will return it as a QString. `loadellipsoidFrom` still sets the defaults and derives the constants in every case. `loadellipsoid` keeps the resolved path and, when the reason is non-empty, calls `msgbox` with "Datum refusé, le datum par défaut est gardé :" plus the path and reason, as an exclamation. That means including msgbox.h. Callers of `loadellipsoidFrom` that ignore the return value probably need no change, but they deserve a look.

Tests should cover these cases through the datum-case table: a major axis of 1e21, a minor axis of 1e65, a flattening of 1/8, and a prolate pair. Each should yield the WGS 1984 axes and offset 10. A file-level test should write a hostile geosys.dat into a temporary user folder, load it by name, and check the single message text exactly, including the path. It should then confirm that the globals are the defaults and that an MGRS string still converts to finite coordinates.